Searching a large recordings folder is slow because every listed file gets its status looked up and is then opened separately. Each recording should be opened and read once, with its time and size taken from the open file. A FIFO placed there meanwhile must never hang the search.

Right now `Examine` calls `stat` on the path whenever the date rule needs the file time. It then runs `MatchesCriteria`, and `LoadDetails` opens the file again through the folder descriptor, probably via `OpenRegularFile`, which checks before opening. The folder listing has already shown, through `d_type`, that the name is a regular file. So I will declare a helper in this header that opens the name relative to `dirFd` with `O_NONBLOCK`, then `fstat`s the descriptor into `st`. If the result is not `S_ISREG`, it closes the descriptor and sets `errno` to `EISDIR` for a folder or `EINVAL` otherwise. A failed `fstat` counts as not regular. The descriptor stays non-blocking, and a regular-file read ignores that flag.

`Examine` will check the name rule first, before any open. It then feeds `st` to the date rule and to a `LoadDetailsFrom(fd, st, ...)`. When the open fails, the old path-based route still has to run, so that removed files drop out and unreadable ones get their error texts. Tests should cover three cases: a FIFO swapped in after listing must not block, a folder swapped in must not be read, and a vanished file must not be listed.